Each time a board cell paints, the pixmap cache for button looks builds a text key out of the icon, pressed state, pixel ratio, caption and size. That formats numbers and allocates a string on every paint, even when the cached picture is found. Boards repaint often, so this work adds up. Cache lookups should cost little, and what gets cached and when should stay as it is.

Right now `draw` builds its key with `QStringLiteral("%1|%2|%3|%4|%5x%6")` and six chained `.arg` calls, then looks it up in `looks_`, a `QHash<QString, QPixmap>`. Every `.arg` makes a new string, and all but the caption's format a number, qreal included, so a single hit costs several allocations. The string also lets a caption that contains "|" run into the fields next to it. I could trim the formatting, but the better fix is to stop encoding the state as text at all.

I'll use a small private struct that holds the icon's cacheKey as qint64, the down flag, the ratio, the caption and the QSize. A defaulted `operator==` handles equality, and a friend `qHash` built on `qHashMulti` hashes the fields, with the size passed as width and height. `looks_` then becomes `QHash<Key, QPixmap>`. The clear once the hash passes 256 entries stays the same, and so does `dress`. Equal states should still map to one entry, and any change in one field (pressed, ratio, size or text) should still give a fresh render. A test should show both: repeated draws reuse one cached pixmap, and flipping each field adds an entry.